When the report layer refuses something, the text it puts in its error is not yet something we can show a user. A missing section, group or control, a layout file that cannot be read, and an expression that cannot be parsed should each carry a plain Italian sentence naming what was asked for. The technical reason should travel separately, so it is not lost. These messages reach Italian-speaking users through message boxes, so they need to read as finished sentences. Tests should pin the exact wording so it cannot drift.

Today the layout tests only check the type or kind of error when a lookup misses. Asking `layout.section` for "nessuna" or `groupHeader(2)` is expected to throw a `ReportError`, and `control("manca")` one of kind `NoSuchItem`, and nothing is said about its description. For a bad layout the tests check `BadLayout` and number 321. For a bad expression they only require that the description contains the offending text somewhere. So whatever wording the library produces now, probably English or technical, passes. That is the gap: the description is what ends up in front of the user, and nobody has fixed what it says.

What I want is a split between `description()` and `detail()`. The description is a fixed Italian sentence with the name quoted. Examples are "Il report non ha la sezione 'nessuna'.", "Il report non ha il gruppo 2." and "Il report non ha il controllo 'manca'.". A section-level lookup should say which section it searched: "La sezione 'Detail' del report non ha il controllo 'lblCodice'.". The unreadable layout gets "Il formato del report non è valido.". Its detail keeps the English cause, starting with "The layout data cannot be read: ". An expression gets "L'espressione \"…\" del report non è valida.", and its detail must not be empty. I could simply translate the existing description and drop the cause. But the parser and stream errors are useful when debugging, so they belong in `detail()` rather than being thrown away.

In the tests, the four missing-name cases are the same shape, so I'll put them in a table of callables paired with the expected text. Each is run in a try block. If the call returns normally, `ADD_FAILURE` reports the message text so we know which case failed. The catch checks both the kind and the exact description. That needs `<functional>` for `std::function`. It also replaces the two bare `EXPECT_THROW` lines and the single hand-written try block for `control`. The lookup of `lblCodice` through `detail()` is a useful edge case. The control exists in the page header, so a report-wide lookup would find it, but the detail section must not. The message must name the section as 'Detail', which is probably its display name, and I should confirm what that name is on the library side. The group index is printed as a bare number, without quotes.

On the library side, the throwing sites in the layout, in deserialisation and in the expression parser need the new wording. They also need to fill the detail where there is a cause. I still need to look at how `ReportError` builds description and detail, and whether callers such as the dialogs show only the description. Callers that currently rely on the description containing raw parser text would need checking too.

The tests should pin the exact Italian strings, including the apostrophes and the escaped double quotes around the expression. For the bad-layout case the test checks only the prefix of the detail, since the remainder comes from the reader. It also keeps the checks that the kind and number are unchanged, and that the layout bytes stay as they were after a refused load.